Each test fixture saves and restores its own slice of the global program state, such as the element list and the modified flag. That is easy to get wrong and lets state leak between tests. Every fixture should begin and end from one known clean state, and the tests should follow the new header locations.

Right now the Combo fixture saves the global ElementList into a member pointer in SetUp and puts in a fresh ControlList. In TearDown it deletes that list, restores the saved pointer and clears SettingsModified. The ControlList, Range, main form and standard-interfaces fixtures each do their own version of this, and each covers a different subset: MainForm, SaveAsForm, ParamsAndFilesInstance, StandardInterfacesLength. Anything a fixture forgets carries into the next test. I will call ResetProgramState at the start of SetUp and again in TearDown. It lives in the shared ProgramState test header, which I include here. Then the saved member goes away. Resetting at the start as well means a test does not depend on whichever test ran before it.

SetUp still builds a new ControlList with a Page heading. I need to check that ResetProgramState deletes the current ElementList rather than only clearing the pointer; otherwise the list leaks. ChangeFlags has moved from shell to state, so the include follows it. The existing Combo tests should still pass unchanged.